The intro/transition/scene sequence and the main program keep their running state in mutable globals: current state, id and message, scene readiness, the last key, fade alpha and speed, the transition's return target, the intro texture, the scene table's handlers and the exit/credits flags. The sequence tests read and write these directly. That couples the tests to storage details and lets anything set half of the state. I want that state private to the code that owns it. The sequence tests should go through the public interface and still check the same behaviour and timings.

Today the sequence tests reach straight into globals. The recording scene handler reads VH_Msg and VH_Key. The snapshot helpers read and assign VH_State, VH_ID and VH_Msg. SetUp patches VH_SceneTable[i].handler for the three scenes and clears VH_SceneReady. The intro test checks newSTATE, newID and newMSG to see where the fade-in will return, and the fade checks read VH_FadeColor[3] and VH_FadeSpeed. Other tests read VH_IntroTexture, VH_KeySpecial, VH_CreditsDrawn and VH_ExitRequested. The sequence and main program code is moving all of these into file-local state. The old six-entry scene table becomes an internal table of intro and scene rows. So every one of these test lines stops compiling, and the tests must use whatever interface those files offer.

For reads this is mechanical: VH_GetMsg, VH_GetState, VH_GetID, VH_GetKey, VH_GetKeySpecial, VH_GetFadeAlpha, VH_GetFadeSpeed, VH_GetIntroTexture, VH_IsSceneReady, VH_CreditsShown and VH_IsExitRequested. The transition's return target is no longer three loose globals, so the test fills a Snapshot through VH_GetTransitionReturn and compares it whole. Writes are where I have to think. I could ask for one setter per field, mirroring the old assignments. But the state, id and message are one unit, and the engine itself sets them together. So I write them through VH_SetProgramState, and through VH_SetMsg where only the message changes inside the render loop. Where a test used to set only VH_ID, say to start at intro 4, I pass the current state and message back in. That keeps the other two fields as they were. Fade alpha and speed go through VH_SetFade. Where only alpha was set, I pass VH_GetFadeSpeed() so the speed keeps its current value.

Replacing scene handlers is the other real change. The table is now indexed by row, with intros and scenes interleaved, so "scene i" no longer maps to table slot i. I locate the row with VH_RowOf(VHS_SCENE, i) and install the recorder with VH_SetSceneHandler. The sequence code keeps an override array beside the constant table, so the real handlers are never modified. One question is whether installed recorders stay in place across tests. SetUp installs them again each time, so that is harmless for this fixture. Still, some other test calling scenes after this fixture runs would meet the recorder, so that probably needs a look.

Some things stay as they are. VH_Console.open is still read directly, as are the driver calls (VH_DriverStep, VH_DriverKey, VH_DriverSpecialKey, VH_DriverRender), VH_ResetExitState and the direct VH_ExitTimer calls. The exit timer still tells its own value, 42, from another value such as 7. In the main program that value now lives in a named constant. The intro picture test in the texture tests gets the same treatment, through VH_SetProgramState and the getters.

The tests must not lose strength. They should still pin the whole intro timeline. Intro 3 hands over to a fade-in that returns to (VHS_INTRO, 3, MSG_UPDATE). The fade speed is -1/1.2, and alpha crosses zero after about 121 frames of 10 ms. There are about 100 frames of hold, then a fade-out at +1/1.2, the close, and the cut to scene 0. By that point the intro texture is released and the scene is ready. The clamping test must still show that a 5-second frame clamps alpha to 0 and closes. Landing exactly on 1.0 must not close a fade-out, while the next tiny step does. A fade-in landing exactly on zero must keep MSG_UPDATE.

The key and render tests carry over unchanged in meaning. Keys pressed while a close is pending are dropped. Renderers clear and draw only under MSG_UPDATE. The scene gets MSG_RENDER only while it is ready. Exit must still ignore keys for three seconds and then accept any key, special keys included.